Two in-place edits still do work that grows with the size of the library. Dropping the last track record can read the whole record file just to learn whether it ends on a whole record. Taking a free ID copies the whole remaining free-ID list even when only a short span changes. Both should cost only what they touch, with the files left exactly as they are now, because large libraries pay this cost on every delete or add.

In DropLastTrackRecord the file counts as whole if the writers' last look (LastWhole) matches its path and current size. Failing that, the journal's index counts if it is whole and its size matches, and then I record that with RememberWhole. Only after that does it call EndsWhole. When neither source answers, EndsWhole probably reads the file through, and that is the cost I want gone. IndexJournalRecordFile already brings the index up to the file as it is now, so the index can answer directly. I'll take the size once from QFileInfo and compute whole from the two sources. If neither holds, or the size is not positive, the function returns false and does not read the file. The caller probably falls back to the ordinary rewrite then, but I still need to check that. I'll also reword the comment, since "else by reading it" will no longer be true.

In TakeFreeIdEntry, the span rewritten in place runs from first to last, and FreeIdBytes gets a count of last - first + 1. But after.mid(first - 1) copies the entire tail of the vector. The extra leading element is there because of how the vector lines up with the file's entries, which are written at offset (first - 1) * 4. Limiting the mid to last - first + 2 elements, the leading one plus the count, writes the same bytes without the copy. Tests should pin the file contents and the unchanged inode after each take, including the case of rising entries where every one moves. The benchmarks should start from libraries whose free-ID file is already populated.